Fetching a rowset of many rows with bound columns does the same setup work again for every single value. Each bound value goes through the full SQLGetData path. That path works out the C type again: SQL_C_DEFAULT, SQL_ARD_TYPE, SQL_C_NUMERIC precision and scale, and BIGINT fetched as binary. It also resets per-column piece state that a fetch never needs. Large block fetches pay for this once per value when once per column per rowset would do. Block fetches should do that work once per column. Values, lengths, indicators, row statuses and diagnostics must stay exactly as they are now.

Today TransferRow builds a BINDING for every bound column of every row and hands it to GetColumn. For every row after the first it also calls StridesOf. GetColumn is built for SQLGetData. It fetches the result descriptions and works out the fraction digits. It resolves SQL_ARD_TYPE and SQL_C_NUMERIC against the ARD record, maps SQL_C_DEFAULT through the ODBC version and DefaultCType, and flags a BIGINT asked as SQL_C_BINARY. Then it frees and re-seats the column piece state. None of that depends on the row, so a rowset of many rows repeats it once per value.

I don't want to copy the resolution logic, so I will lift it out of GetColumn into one helper, ResolveTarget. Both GetColumn and the new planning step will use it. The helper returns an error code instead of calling Fail. GetColumn keeps its behaviour by failing with that code, which is ERR_INVALID_COLUMN_NUMBER for SQL_ARD_TYPE without a usable record. The planner can then resolve quietly. If the column cannot be planned, it marks the plan not ready and posts nothing. Any diagnostic still comes from GetColumn, on the value where it belongs.

I could cache the resolved target inside GetColumn's piece state instead. That state exists to track a place inside a value across SQLGetData calls, and a fetch forgets that place after the row. Keeping fetch out of that state is cleaner. So PlanBoundColumn resolves a BOUND_TARGET once per column per rowset. GetBoundColumn then serves the common cases directly and falls back to GetColumn for the rest.

The edge cases decide where the fallback goes. PlanBoundColumn gives up in four cases: the bookmark column (column 0), a column beyond colsUsed, descriptions that are not loaded yet, and a ResolveTarget failure. It always resolves in row mode, so outputMode is false and the fraction digits come from the description. GetBoundColumn hands off to GetColumn in three cases: a plan that is not ready, a row at or past rowsUsed, and a value whose indicator is DS_IND_AT_SERVER, since the agent sends that value in pieces. The fast path must match GetColumn's behaviour exactly. A NULL with no indicator fails with ERR_INDICATOR_VARIABLE_REQUIRED_BUT_NOT_SUPPLIED. Otherwise a NULL writes SQL_NULL_DATA and clears the target. A null data pointer fails with ERR_INVALID_ARGUMENT_VALUE. A value sets the indicator to 0 and then converts, through ConvertBigintAsBinary when the plan says so. The plan is made against the ARD as it stands when the rowset starts. The bind offset is still read per row.

In the fetch code, PlanRowset builds a BoundRoad (strides plus target) for each bound column. BindingAt builds the per-row binding, and TransferRow takes the roads. When k is 0 the roads may be null, and that path plans each column for its row alone. I still need to check that every caller of TransferRow passes roads whenever k can be non-zero. The header must declare BOUND_TARGET and both functions, and say that PlanBoundColumn posts nothing.

The test should use a three-row rowset. It needs an SQL_C_DEFAULT integer with its own stride, a VARCHAR holding a NULL, and a long value kept at the server in the middle row. All of them should land in their rows, with lengths 5, 10 and 1 for the long column. Then I free the result descriptions so the plan is not ready, and rebind the text column without an indicator. The fetch should return SQL_SUCCESS_WITH_INFO with the indicator-required error. Only the middle row should be marked SQL_ROW_ERROR, and the last row should still be delivered.